The run conditions in ReportData are spread over loose public fields: region, rated voltage and frequency, period, cycle, fixed-period mode, standard family and index, the five enable flags, ranges, and the crest-factor setting. Pages write them directly and the run reads them, so nothing marks when they may change. The overlapping standard family and index can also disagree. The conditions should be set as one value while no run is going, read as one value by the stability evaluation and the output, and described by a single standard number.

Today EvalStability reads the loose members directly. It checks standardIndex == 4 for the EN50564 "Other" procedure, which picks the late window start and the late opening times. It checks enableLR through enableSAE against 0 to gate each method, and passes cycleTime to Sp1Open. The header now keeps the conditions in one object with a setter and a getter, and says they are set on the UI thread while no run goes on. So EvalStability has to read from that object. I take a const reference to conditions_ once at the top. The window bounds, the late-start values and the method table stay exactly as they are. Only the sources change: c.standard, c.methods indexed by MethodLR … MethodSAE, and c.cycle.

I read through a reference and do not copy under a lock. That is enough because the contract forbids setting the conditions during a run. Copying would only hide a misuse. The methods become bools, so the "!= 0" comparisons go away.

The other callers need a look. The pages and the driver probably wrote the old fields and must now build a conditions value and set it at run start. The CSV writer probably read currentRange, cycleTime, periodTime and the standard family, and must switch too. The tests change with this. The stability helpers Enable and Procedure update one part of the conditions and keep the rest. The CSV cases pass one standard number instead of a family and a fixed-period flag. The eligibility tests should still pin the windows opening at the same times for standard 4 and for the others. They should also check that disabled methods never run.